The "Largest items..." window and the new folder map should compare a folder against the same earlier survey. Today the largest-items change column runs its own store lookup on the UI thread, and that lookup can settle on a different survey than the map colours by. Both views should show changes since one survey, the one the store held before this run.

Today largestItemsView opens the survey store on the window's thread. It walks the folder's points backward to find the latest survey that keeps directories, is not the one this run recorded, and is at the same location. It then fetches that survey's large directories as a vector of history::RecordedDirectory. ShowChangesSince scans that vector linearly for each entry name. The map now gets an EarlierSizes, which carries a time and a bytes map keyed by path, computed once on the run's thread by EarlierSizesBefore. So I switch ShowChangesSince to take const EarlierSizes& and look each entry up with earlier.bytes.find(entry.name), reading then->second for the old size.

I change the header's declaration to match and include map_image.h in place of survey_record.h. While I'm in the lambda, I rename its parameter so it no longer shadows the loop's i. Entries with no item in directories, or no earlier size, still leave their change empty, and the "Change since" heading is still set. A test should pin down that a path missing from bytes gets no change text, and that a matched path gets the same text as before.